In the handler endurance test (mode H), a Place or Pick that fails, for example because its command never reaches the store, is not followed up. The test carries on with the next move, which the store refuses, and so does every move after it. A failed handler move should be counted, then checked against the plate sensors and made again from where the plate really is, as the carousel test already does. The carousel must not be turned while this happens.

Today BringInStep and AccessPlate always take a cassette and write it to DM0 (reg::kAccessCassette) before the level. The handler test works on whatever cassette stands in front of the handler and keeps the carousel still. So I can't reuse BringInStep there by passing some made-up cassette, because writing DM0 could move the carousel. The simplest way is to make the cassette a std::optional<uint16_t> in both declarations. With no cassette, AccessPlate skips the DM0 write and its reply, and the slot check only requires the level write to be sure. BringInStep's end reason then names "level N" instead of "cassette/level".

HandlerMove then calls BringInStep with std::nullopt after a failed outcome, unless quit or Esc is already set. If the store can't be brought back in step, it sets QuitRequested so the summary still prints, and it returns false. HandlerCycles skips the Pick when the Place has failed this way. A test should drop the second Place and check that it is redone at the same level, that failedAccesses is 1, that the Pick after it pairs up correctly, and that the only DM0 write is the preparation's.